The board currently loads the right/wrong wave files itself every time it starts and then blocks until the effect finishes playing. Loading and playing the answer sounds should instead be owned by something that lives for the whole app, so each board can simply ask for a right or wrong effect.

Right now BoardModel::startUp reads goed.wav and fout.wav through readWaveImage using the sound path, and keeps the results in m_geluidGoed and m_geluidFout. checkAnswer then calls playAndWait on the raw effect player. So every board opened from AppFlow::openBoard reloads both files, and the model has to know about file names and wave loading, which is not really its job. I am giving AppFlow a WaveEffects member built from m_services.effects and m_services.paths, and passing it into BoardModel::Services in place of the bare player. The board then asks for Effect::Right or Effect::Wrong.

The member's position in the class matters. m_effects is declared after m_services, and I initialise it in that order, so the services it refers to are already set up. The same rethink also has updateTopTen use a single scores.offer call. A test should check that a right answer plays the right effect and a wrong one plays the wrong effect, and that nothing plays when effects are off. It is probably worth also checking whether play still waits the way playAndWait did before the spoken line starts.